When a drawn block's thickness is outside the arrows' range, its box turns red, but every refresh that changes nothing still repaints that box. Disabled text boxes, such as SSD under an SAD set-up or jaws under a locked field size, keep the course's colours, so they look as if the user could type in them. An MLC shape's box shows a thickness that no dose reads. Refreshes should paint nothing when nothing changes. Disabled boxes should look like any other disabled box in the style. An MLC shape's thickness box should be empty.

Today `UpdateTextColors` gives each of its text boxes the course's text and background colours. It calls `setColor` with no colour group, so all three groups get them, Disabled included. `ShowsColours` skips a box only when Active, Inactive and Disabled all already hold that text and that background. `UpdateBlocks` calls `UpdateTextColors(setup)` first. Then, for a drawn block whose thickness fails `BlockThicknessInRange`, it sets the thickness box's Text to `gBrightRedC` afterwards. So two writers fight over one palette. On the next refresh `ShowsColours` sees red where it expects the course's text and writes the course's colours back. `UpdateBlocks` then writes red again. Each `setPalette` repaints the box, so a refresh that changes nothing is never free while the thickness is out of range.

The fix is to give the box one writer. I have `UpdateTextColors` decide the red itself. It reads `setup->pField->block` and treats the thickness as out of range only when a block exists, is not `IsMLCShape`, and fails `BlockThicknessInRange`. For the thickness box it uses `gBrightRedC` as the text colour, and the comparison then sees a palette that already matches. The simpler-looking option is to keep the override in `UpdateBlocks` and skip it when the box is already red. That still leaves `UpdateTextColors` undoing it, so I drop it. I also drop the `UpdateBlocks` call to `UpdateTextColors` and its `core/Colors.h` include. I still need to check that the refresh path calls `UpdateTextColors` on its own for every setup. It reads the model, not the box, so the order against `UpdateBlocks` should not matter.

While I am in this code I fix the disabled look too. Painting the Disabled group in the course's colours makes a box no typing could change read like one to type in. Each box should carry a look per colour group. Active and Inactive get the course's text (or red) and background. Disabled gets the text and base of `QApplication::palette(field)`, so it follows the style, which under Fusion means greyed text on the window's background. `ShowsColours` then compares per group against those looks, and the write sets each group's Text and Base explicitly. Using the application palette for the widget, not the widget's own palette, matters. The widget's palette already holds my earlier overrides, so reading the disabled colours from it would just read back what I wrote.

MLC shapes need their own handling in `UpdateBlocks`. Their thickness is not read, so the box should show empty text through `ShowText` rather than the stored number. It also must never go red, even at 25 cm. The stored thickness stays in the block in case the shape becomes a drawn block again, and the fill must not write the empty text back. A field with no block, or a setup with no `pField`, simply gets no red. For drawn blocks, `ShowNumber` with "##.0####" stays, so 0.05 cm does not read ".1".

For tests, a paint test should set the first field's block thickness to 25 cm and refresh. It should then check that the box's Active text is `gBrightRedC` and its Active base is `gCourseColor[0]`. After that, two more refreshes should paint nothing, the text should stay red, and the screen should still be current. The MLC tests that expected "7.5" and "25.0" in the thickness box now expect an empty string, and their comment on the block group should say an MLC shape shows no thickness.

One more thing I should check is whether anything else sets these boxes' palettes or tests their disabled colours. Any such code would now disagree with the style's disabled look.